TcpConnection keeps its socket as a bare int and has its own hand-written move constructor, move assignment and destructor to close it. That repeats the descriptor-owning logic the project already has in UniqueFd. The connection should own its socket through that shared owner instead.

Right now TcpConnection stores `int fd_ = -1`. Its move constructor exchanges the other's descriptor for -1. Its move assignment closes any held descriptor before taking the other's. Its destructor closes when `fd_ >= 0`. UniqueFd's move assignment and destructor do the same close-and-exchange, so the logic exists twice. A fix to one copy can miss the other. HostLog has the same pattern and is being moved to UniqueFd as well, so the connection should follow. Making `fd_` a UniqueFd lets me default all three special members. The private `TcpConnection(int fd)` constructor can still initialise it directly. `send_all` and `receive_some` have to pass `fd_.get()` to `write_all`, `wait_for` and `::recv`.

One difference needs a check. The old move constructor default-constructed ResponseSource, but a defaulted one moves the base. I still need to confirm ResponseSource moves cleanly and without throwing. Tests should pin down three things: a moved-from connection no longer owns the socket, move assignment closes the socket it previously held, and destruction closes the descriptor exactly once.